The admin commands receive only an output stream and an input stream. The dues import command writes its progress to its third argument, which the command table describes as the input stream, so its progress probably goes to the wrong place. Every admin command should be able to write progress and diagnostics to a separate error stream. That keeps stdout clean for results and leaves stdin for prompts, such as the one the check command uses before repairing.

Each admin command runs through the function pointer in AdminCommand, declared as taking a CommandLine, an out stream and an in stream. Most handlers ignore the third stream. runCheck uses it as `in` to ask before repairing the documents folder. runImport, though, names that same slot `err` and passes it to importShowingProgress, which draws its line-count progress on it. Both uses get whatever the dispatcher passes as input, so import progress ends up on the input stream. One parameter cannot be both the prompt reader and the progress sink.

I could repurpose the third slot as err and add a fourth for in. Appending a fourth `err` parameter is safer: every existing use of `in` keeps its position and meaning, and only runImport moves its progress to the new slot. The cost is touching every handler signature in this file (backup, upgrade, restore, export-csv, check) and in every other command file (init, demo, copy, import-access, rate, pay, list, statuses, history, report, the claim commands and so on). Each one except runImport gains an unnamed fourth QTextStream. The compiler will flag any handler I miss, because the pointer type changes.

The dispatcher that calls `run` also needs a look, so that it builds a stderr stream and passes it. It also needs to flush that stream, since progress lines may never end in a newline. A test should run the dues import on a small file and check two things: the progress appears on the err stream and not on out, and out still holds the summary. A second test should confirm that check's repair prompt still reads its answer from the in stream.